The code editor's session is wired to the scene through an interface that the scene implements. Through it the save path can reach into the player strip's object table, freeing a slot and sending "obj:" itself, and it can empty the place strip. Saving therefore knows about the scene and the strips, and the tests need a fake scene to check a save at all. The editor should only announce what it saved. The scene and strips should react to that, with the behaviour after a save unchanged. The scene's "pos", "mov" and "tla" handlers should also take an already decoded reply instead of the raw payload.

Today PlaceScene derives from EditScene, and EditSession holds a pointer to it through setScene. On a save, saveElement calls scene_->showSavedPosition for a position. For an object from the place strip it calls scene_->RefreshPlaceObjects. For one from the player strip it checks that the slot still holds that name, through playerSlotObject. If it does, it calls freePlayerSlot and sends "obj:" itself. So the scene exposes PlayerObjectTable internals for the editor's sake, and the editor decides how strips get refreshed. The coupling runs the wrong way, and it forces the editing tests to carry a FakeScene that mimics strip slots.

I want EditSession to emit signals instead, positionSaved(text) and objectSaved(strip, slot, name), and to drop EditScene entirely. A free function next to PlaceScene, followEditorSaves, then connects those signals to the scene and the strips, and the client core calls it once. I considered keeping the interface and only trimming it, but then the session would still need a scene pointer, and the null checks would remain. Signals make the wiring explicit and let the tests listen directly. The player-slot logic moves to ObjectStrips as askAgainForPlayerObject(slot, name). It probably has to keep the old guards: skip an empty name, and act only while that slot still holds the name. The place-side refresh, which empties the strip, resets StripMode and sends "obp:" when there are objects, moves into strips.showPlaceObjects. That call also needs a look to confirm it keeps the same behaviour.

At the same time, handlePos, handleMov and handleTla take an ElementReply, and setPosic uses reply.lines() rather than decoding the text itself. showSavedPosition wraps its text in ElementReply{text}. I need to check that the constructor keeps the text as is, so posicText_ and the lines match what decode produced before. The dispatcher that calls these handlers has to decode first, and EditSession::handleTxa likewise takes an ElementReply and reads the author line from its lines.

Tests should pin down several things. Saving an action emits neither positionSaved nor objectSaved. Saving a position emits positionSaved with the exact text sent in "nva:". Saving an object emits objectSaved with its strip, slot and name. Through the real core, an object saved from a player slot that still holds it frees that slot and re-asks with "obj:", while a slot refilled with another object is left alone. A place save re-sends "obp:".